When I record while a selected stretch is looping, held keys don't end where the stretch wraps. The recorder only knows the song's own loop settings, so notes run on to the wrong length. Held notes should end at the loop boundary that is actually playing.

Today CMainFrame::CreatePanes builds the CRecorder with two callbacks: whether playback is playing and the current play tick. That is enough to end held keys on stop, seek and a wrap of the song's own loop. It is not enough when the user loops a selection through PlayLoop. In that case the live player wraps at the end of the stretch, not at the song's loopEnd. The recorder has no way to learn that stretch, so a held key runs on to the song's loop end. I plan to have the playback controller expose LoopRegion, the [start, end) ticks being looped while playing, or nothing. I'll pass it to the recorder as a third callback, in the same style as the other two. That keeps the recorder free of any dependency on the playback controller.

The recorder itself probably needs a look. When a region is present it should prefer that region's end over the song's loop end, because the played stretch loops instead of the song's loop. The test rig gains a region field. A new case sets the region to 0–1680 with the song loop enabled at 1920, and expects the held note to come out 1200 long.